When an interactive Read has to stop, the user is not told why. One example is its slip buffer growing past 2 GB and running out of memory, as it does in the 32-bit process. Unattended batch runs already log "…を続けられないため中止しました（cause）。". The on-screen read should show the same kind of message with the cause, so the user knows the read was abandoned and the reason.

Today the batch path in Commands::Form_Load builds its stop line with a local causeOf helper. That helper names the process limit, memory, a run-time error with its number and description, or else the library's what(). Because it sits in an anonymous namespace, the interactive read cannot use it. The import itself also seems to swallow some failures: a count beyond the list makes Fnc_ReadDataAndBuffSet return false, so no one above it can say what went wrong. I will move causeOf into platform::vb beside errorDescription, so the batch line and the read's message box share one wording. I will also let the import failure propagate as a RuntimeError to the caller, which then shows the message. The existing test for a count beyond the list changes to expect the exception. It still checks that the slips stored so far are kept and counted, and that the read is no longer running.

The new test feeds 400000 slips through Command3(Read) with message boxes forced to show. It captures the box and pins the exact text "データの読み込みを続けられないため中止しました（実行時エラー 7: Out of memory）。". That means the out-of-memory case must arrive as run-time error 7 with the standard description, not as a bare bad_alloc. Otherwise causeOf would return "メモリが足りません". Where the 2 GB limit is raised as error 7 still needs a look.